In the application test for enumerating without printers, the stubbed printer query stays installed after the test ends. Any later test in the same run then sees no printers at all. The test should put the real printer query back however it finishes, including when a check fails partway.

Today, enumerationWithoutPrinters assigns a lambda that returns an empty Application::PrinterQuery to the static Application::_queryPrinters. It never puts the old one back, so the stub outlives the test. Even an explicit reset at the end of the function would not be enough. A failing QVERIFY or QCOMPARE returns from the test function early, so the reset would be skipped exactly when the test has already gone wrong, and every later test would quietly inherit the stub.

My plan is to copy the current _queryPrinters before replacing it, then create a qScopeGuard right after the assignment that writes the copy back. That restores it on every exit path, early returns included. The lambda captures the copy by value, so it does not depend on anything else going out of scope first. This matches how the other tests handle their dialog and hook installs. I also need to include QScopeGuard. To check it, a test that runs after this one should see real printers again.